The test file does not build cleanly. The help text in the WhenHelp test, meant to read "Código Vía" as single high bytes, runs the hex escapes into the letters that follow them. The compiler then sees out-of-range escapes, or at best bytes that are not the ones intended. The text must keep the intended byte values. The file's layout should also match the project formatter, as its neighbouring files do, so that later diffs stay free of whitespace noise.

In the WhenHelp test the literal "C\xA2digo V\xA1a" is not what it looks like. A hex escape in C++ takes every hex digit that follows it. The 'd' after \xA2 and the 'a' after \xA1 are hex digits, so the escapes become \xA2d and \xA1a. Both values are far too big for a char, and GCC and Clang reject them as out of range. Even a compiler that let them through would store the wrong bytes, so the help text under test would no longer be the two accented letters.

The cleanest fix is to end the literal right after each escape and let adjacent literals join, as in "C\xA2" "digo V\xA1" "a". The bytes stay exactly \xA2 and \xA1 in a narrow string, which is what the console code expects. Octal escapes would also work, since they stop after three digits, but they are harder to match against a code-page table. A u8 or wide literal would change the encoding, so I rule it out. Any other string in the project with an escape before a letter from a–f probably needs the same check.

The rest is a reformat to the formatter's wider column limit. It repacks the Menu cases table, joins the CORRECTO expected string onto one line, and in the other files realigns trailing comments and the F_GET signature. None of this changes behaviour. The test that matters is that this file compiles without escape warnings and that the WhenHelp expectations still hold with the intended bytes.